The "Overlay RX>TX" tool on the TX canvas is hidden and does nothing, so a received picture cannot be cut out and laid over the TX picture. It should work in two presses in Draw mode. The first press puts the received picture on the TX screen for outlining with the pen. The second press lays the outlined area, centred, over the TX picture the user was working on, as a pending whole-screen overlay with a see-through surround, ready for SET or Blend. The working picture must not be lost if a new picture arrives between the presses or if Undo is used.

Today Label34 sits in the list of tools that buildModesFrame hides at start, and connectCanvasHandlers gives it no MouseDown handler. Option6_Click already expects the tool to exist. When Label34 is on, it switches it off and puts the TX picture back from f.PicbufVisible->picture(). The rest of the flow is missing: showing the received picture, and turning the outline into an overlay.

That restore source is the weak spot. The strip's loader empties the picture buffers when a picture comes in. Between the two presses the user is waiting on, or watching, a received picture, so an arrival then is likely and would wipe the working TX picture. I will give TxCanvas its own holder, keptTxPicture as a QImage, and have Option6_Click restore from it. The Picbuf include then leaves the canvas sources. I prefer this to re-saving into the buffer or guarding the loader, because the canvas owns this state and nothing else should clear it.

Label34_MouseDown first checks that Draw mode (Option8) is on and that neither Label29 nor Label73 is pending. If that check fails, it only moves focus to Text1. If Command47 is not pending, this is a first press. It keeps the TX picture, runs intake's Command51_Click to bring the received picture across, and marks Label34 and Command47 pending. There is one subtle case: an Undo between the presses clears Command47 but leaves Label34 on. A new press must then not overwrite keptTxPicture with what the screen now shows, which is the received picture, so the keep step runs only when Label34 was not already on.

A second press first commits a pending shape if the drag source is the shape tool. It then cuts the drawn extent out, unscaled and centred on 640 by 512, floods a near-black surround, and stores the result as the overlay source in Picture2 and Image6. After that it restores the kept TX picture and enters Overlays mode through Option6_Click. overlayScale becomes 640, so textX works out to 0 and textY to 256 minus 640/2.5, which is also 0. The smooth bit of rotateFlags needs clearing, because smoothing would blur the see-through edge. A named constant kSmoothBit of 2 makes that readable. Focus returns to Text1, as it now also does at the end of Label30_MouseDown.

The tests should pin down several behaviours. Outside Draw mode the only effect is focus on Text1. The first press shows the yellow received picture stretched to 640 by 512 and switches the tab to index 1. Calling PicbufVisible->Clear() between the presses must not lose the blue TX picture. Pic in Pic and Text are refused while the tool waits. After the second press, Option6 is on, rotateFlags goes from 2 | 0x40000 to 0x40000, fontRecord[7] is "255", the committed picture is still the TX one, and the shown image has yellow at the centre and blue at the corners. Blend at 5 gives qRgb(127,127,127) inside and leaves the surround blue. The Undo path must keep the original TX picture.

In the same test file I also want coverage of paste (Command22) and RX>TX (Command51), since the overlay depends on them. With only text on the clipboard, paste should say "Nothing in Clipboard." and change nothing. An image of any shape should stretch to the full TX picture, with the old picture in Image13 and overlayAngle reset. In Pic in Pic, a paste should wait at 40,32 at 240 by 192 until SET. RX>TX in Text mode should give the stretched received picture. A small receive helper will draw into engine.rxDib and set the mode size.